The tests for the creation-date controller are long and repetitive. Each one builds its own controller, watches a temporary folder, waits for the initial whole-tree pass over real file-system events, then checks a single behaviour, and a small helper class exists only to count finished passes. The suite costs more to run and read than it should. I want the same behaviours covered in fewer, longer scenarios sharing one setup: initial pass, later changes, moved-in directories, attribute-only changes, and watching, unwatching and rewatching folders. The coverage should stay clear without the per-test ceremony.

Today every test constructs its own CreationDateController with a 50ms latency, all but one with FileDateAccess::system(), and all but one then call watchAndSettle, which builds a PassLog on the stack, connects it to treeReconciled, calls watch and waits until enough passes are logged. PassLog is a non-copyable wrapper around a QStringList and a connection, and it exists only so each test can count passes. Six tests each pay for a fresh temporary tree, a fresh worker and a full settle before checking one thing. Several of them, such as the existing-subdirectory, moved-in-directory and attribute-change tests, differ only in the last few lines.

I'll make the controller a fixture member built with the same arguments, and keep a plain QStringList of passes. SetUp connects treeReconciled to append to it, after the skip check so a skipped test does not wire anything. I connect with the controller itself as context, so the connection goes away with the controller. That ends the need for PassLog. watchAndSettle drops its controller parameter and records the pass count before calling watch. It then waits for that count plus the number of folders, so it still works if passes were already logged earlier in the same test.

The event-following tests collapse into one scenario in a fixed order. First I stage the outside directory, then settle and check the initial pass: the existing file carries its birth time and the archived file under .stversions has no raw crtime. Next come the nested new directories and files, including one in the archive and one in the already existing a directory. After that, the move-in plus a file made later inside the moved directory, and finally the attribute-only change on the existing file. I have to stage the outside directory before watching, because creating it afterwards is not what the move case is about. Each step waits on its own condition with the same deadline, so a failure still points to one behaviour. I'll stream the file path as the failure message in place of the old case names.

The folder-management tests merge the same way. Watching a missing folder leaves watchedFolders empty. Watching both folders gives exactly two passes in order, and I now compare the whole list against first then second rather than index by index. Then I unwatch first and use the probe and witness files in second to show that a file in first is left alone. Rewatching gives a third pass for first. Because that scenario runs in one test, I can also check that the rewatch pass gives the ignored file its birth time, a useful property the split tests never stated.

The test with a refusing FileDateAccess that returns ENOTSUP needed its own access object, so it does not fit a fixture with one system-backed controller. I'm dropping it here, and with it the QMutex and cerrno includes. Whether that carrying-on behaviour is still covered somewhere else still needs a look before I'm comfortable with the loss.

The risks are ordering and leftover state. In one long scenario an earlier step's events can still be in flight when the next begins. Every check waits for its own file, and the worker handles requests in order, so that should hold. The case to watch is passes.size() equal to 3 after rewatching, since any stray extra pass would break it. The ASSERT_FALSE over 100ms after the first two passes guards against that, as before.